The core bitmap code depends on the bmp_ico bitmap file reader just to implement TBitmap's stream loading and saving. The file format list also hard-codes every picture format it knows. The core should stay free of format-specific includes, so formats can be kept separate from it.

Today the bitmap source includes imaging/bmp_ico/BitmapFile.h for one reason. Its TBitmap::LoadFromStream and TBitmap::SaveToStream are one-line forwards to ReadBitmapFile and WriteBitmapFile. In the same way, the TFileFormatsList constructor includes the Icon and Metafile headers and registers wmf, emf, ico and bmp directly. That makes the generic layer aware of every concrete format. I'm moving the two TBitmap stream methods into BitmapFile.cpp, next to WriteBitmapFile. The declarations stay in the class and get a comment saying where the definitions live, so this file loses the bmp_ico include. I could keep the forwards here behind a registration hook instead, but that adds indirection for no gain. The method just has to be defined in some translation unit.

Alongside this, the format list constructor calls RegisterBuiltInPictureTypes from PictureFormats.h. That function still needs to register the same four extensions with the same descriptions and classes. I need to check that BitmapFile.cpp is still linked into every target that uses TBitmap, or those targets will hit unresolved symbols. A test should round-trip a bitmap through SaveToStream and LoadFromStream. It should also check that the format list still resolves bmp, ico, wmf and emf to the expected classes.